The snapshot-set benchmark measures only plain rollback sets. It has no way to measure sets whose snapshots are handed to replication (VReplica) after the writes are let go. That path behaves differently: the provider waits a second before each readiness check, so those sets take longer overall, while the hold-writes window should still reflect only the take commands. We want the benchmark to run replicated sets on request, through a `--vreplica` command-line option. It should label the output so they are not mistaken for plain sets, so that their cost can be compared with plain sets.

Today `RunSet` builds a world through `bench::BuildWorld` with one adapter and the requested number of LUNs. It adds `DelayEveryCommand(latency_ms)` and asks the VSS service for a set with `VSS_CTX_APP_ROLLBACK` alone. The array is always added with replication off, so a VReplica set cannot be exercised at all. The output header prints only the LUN count and L. The argument loop knows `--quick` and LUN counts from 1 to 64, and anything else prints usage and exits with 2.

Two things are needed for a replicated set. The array must have replication enabled, and the service must ask for it through the context. I make the shared bench helper thread a flag into `AddArray` in place of the hard-coded false, and default the flag to false so other callers are unaffected. I pass a `vreplica` boolean down from `main` into `RunSet` and on into `BuildWorld`. On the VSS side I OR the VReplica context bit into the rollback context. That bit is 0x00040000, and I give it a named constant with a comment rather than leaving a bare literal at the call site. Probably the project has its own name for it somewhere, and that still needs a look. A local constant keeps the bench self-contained.

I considered making VReplica a separate run alongside the latencies loop, benching both kinds every time. The one-second wait before each readiness check makes those runs much slower: a 64-LUN set gains about a minute. Plain sets must stay the default, with VReplica on request only. So I use a flag that applies to every size and latency in the run, alongside `--quick`. Both options can combine with explicit sizes in any order, because each argument is matched independently.

The header says "to VReplica" when the flag is set, so logs from the two modes cannot be confused. The file's top comment should explain the new mode and its catch. Wall time rises by about a second per LUN because of the provider's readiness waits. The hold-writes window stays that of the take commands, because the handoff happens after writes are released. The overhead ratio subtracts sleeps. Whether the provider's waits count as sleeps there needs a look, or the ratio will look inflated in this mode. I note that rather than change the computation now. The usage line also grows to mention the option, and I split the string literal to keep the line within width.

As for edge cases, a bad argument still yields the usage message and exit code 2. The success check stays the same: S_OK plus one shadow copy per LUN. A VReplica set that fails on the replication handoff will therefore be reported as a failed set with its HRESULT. `ScopedStateRoot` and the emulator world are rebuilt per set, so replication state does not leak between runs.

A test should pin down three things. With `--vreplica`, a set of a small size succeeds and returns one copy per LUN. The header carries the VReplica marker. Without the flag, the output and behaviour match the plain mode. It would also be worth checking that the hold-writes figure does not grow with the readiness waits, since that is the claim the comment makes.